The panel's controller is wired to the panel through a struct of nine loose callbacks (rows, identity lookup, confirm setting, clear search, dismiss notice, perform, hide port, stores written, changed) plus one broad services object. That is hard to follow and easy to wire wrongly. The controller also looks up the editor's name itself, and several calls take unlabelled booleans. The controller should work directly against the panel's state and only the narrow outside pieces it really uses. It should announce its changes in the usual Qt way, and it should be the single place that decides what each row shows.

Today PanelController is a plain class. Its constructor takes a shared PanelServices, a gui executor, a background executor and a Panel struct of std::function members. Every read and every write goes through one of those closures. orderedRows gives the rows to walk, identityOf says what a PID was at the last scan, and clearSearch and dismissNotice each report whether they did anything. perform, hidePort, storesWritten and changed push results back. The constructor also posts an editor-name lookup to the background, and that result comes back through gui. It is guarded by an alive_ weak token so that a late answer cannot touch a destroyed controller. Then it calls panel_.changed().

The closures duplicate what the panel's state already knows. Whoever builds the controller has to hand-copy the state's behaviour into lambdas, and nothing checks that they match. So I want the controller to hold a PanelState reference, which must outlive it, and call it directly. That covers orderedRows, dismissNotice, the search text, and handing a confirmed stop to the state, which passes it on to its runner. Escape then checks searchText() for emptiness and calls setSearchText with an empty string itself, instead of relying on a boolean-returning closure. The escape order must not change: the label editor first, then the pending stop, then the notice, then the search, then the selection.

The outside world gets narrower seams than the single PanelServices. The controller only needs stores (labels, watched ports), the desktop (open URL, open in editor, copy) and a background executor for work that searches the system. I considered keeping PanelServices and only dropping the closure struct. But the refresher also moves to a scans-only seam, and the test fake is becoming one object implementing PanelScans, ProcessActions, PanelStores and PanelDesktop, so splitting here keeps every consumer's dependency honest. OpenInEditor keeps posting to background, but it now captures the desktop shared_ptr rather than the services one, so no alive token is needed.

The editor-name lookup leaves the controller completely, along with editorName(). It is state the menu reads and not something the user does, so it probably belongs with the state. Where it lands and how the menu reads it still needs a look. With no posted callback into this left, alive_ goes too.

Notification becomes a Qt signal: changed(), emitted for selection, confirmation or label-editor changes. That fits the refresher also becoming a QObject with landed and healthChanged signals. I am adding rowState(const PanelRow&) so one place combines a row's facts with the selection, the pending confirmation, the label editor, the watch mark and any notice. The widget then shows what it is told. I am also replacing the boolean parameters. request takes a PendingKill naming what to do, and the controller fills in its identity, instead of separate tree, force and restart flags. setWatched takes a Watching enum of Add or Remove. Every call site of request and setWatched in the implementation has to follow, and so does the panel that builds the controller.

Tests should pin down several things. The Escape precedence must hold exactly as above. changed must fire only when something changed, so selecting the same id emits nothing. Up and Down must walk the state's ordered rows, and Return on a pending row confirms. Opening in the editor must run only when the background executor is stepped and must land in the fake's log. rowState must reflect selection, pending stop, editing label and watch state for the right row only. A stop request must carry the identity the state reports for that PID.